The Linux icon provider has a private check for whether a file is a program, meaning a binary or a "#!" script and not only a file with the executable bit. The new Linux shell code needs the same test to decide whether to start a file or open it. The test should live in one shared place so that icons and launching always agree on what counts as a program.

Right now `isProgram` sits in the anonymous part of the icon provider. It returns false unless the QFileInfo is a regular file with the executable bit set. It returns true if the MIME type inherits application/x-executable or application/x-sharedlib. Otherwise it reads the first two bytes and checks for "#!". The executable bit is not enough by itself, because every file on a FAT stick has it. The shell code's `pathAction` has to make the same choice between StartProgram and OpenUri. A second copy of this logic would drift apart, and a file could then show a program icon but open in a viewer.

I am moving the function into a shared platform header as `isProgramFile`, with the same signature of a QFileInfo and a QMimeType. Callers already hold the MIME type: the provider has `m_mime`, and the shell asks QMimeDatabase. The provider only swaps the call and includes the new header. A test should pin down the edge cases: a non-executable script is not a program, an executable plain-text file without "#!" is not, and an executable "#!" script is.